The code that reads entries from the control table names each entry inconsistently with what it is: a single row of the `kControls` layout table. Every function and loop that walks those entries should use one clear name for them, so the layout code reads uniformly. Behaviour must stay exactly the same.

`ControlRect` takes a `ControlSpec` called `spec` and turns its `left`, `top`, `width` and `height` from twips into a pixel `QRect` at the given `dpi`. `CreateControl`, `FitCaption` and both loops in `Form1::BuildControls` use the same name for the entries of `kControls`. Those entries are rows of a table, so I am renaming the parameter and loop variables to `row` everywhere they appear. The type stays `ControlSpec`. Renaming the type would touch far more code, and the type name still fits a single entry.

This is a rename only. The twips arithmetic, the default `dpi` of 96.0, the frame-first `stable_partition` and the caption fitting all stay as they are. The partition lambda's parameter `s` can keep its name. A parameter name in an inline function does not affect callers, so nothing else needs to change for it to compile. Any existing layout or geometry test should pass unchanged. It should confirm that every control gets the same pixel rectangle and the same tab order as before.